Today the machine hive is readable by every account on the host, so any local user can read every machine-wide value, including application settings such as stored mail passwords. Any reader can also hold locks on that hive and stall writers for as long as the busy timeout allows. The hive should be closed to everyone but owner and group. The one key outside accounts do need, the application's root directory under Software\Quillmor\Vardeko\1.0, should stay readable to them. Registry state folders or files that another account owns, or that are links elsewhere, should be refused and reported to the system log.

The tests now expect the machine hive at mode 0664, so "nobody" can open it. DamagedHiveFileIsReportedNotFollowed only overwrites the main hive file. The hive code is moving to a write-ahead log. After that, a hive's contents are its file plus the -wal file holding changes not yet copied in. A test that trashes only the main file could still find good data in the log, so the damaged-hive test has to fill both files with garbage before it expects ERROR_BADDB.

Tightening the hive to 0660 alone would break outside accounts that need the application's root directory. I don't want to let them into the hive itself. With WAL, a reader needs the -shm file and takes shared locks that writers then wait on. An outsider that can open a file can hold a read transaction, a flock and an fcntl byte-range lock on it indefinitely. So the plan is a second file, machine.public.db at 0644, holding only the published key. Writers must never wait on that file. I expect to build each new copy in a temporary file named like .machine.public.XXXXXX and rename it over the old one. An outsider who holds the old copy then keeps a stale inode and never blocks anyone. The mode-check test therefore lists the hive at 0660, the published copy at 0644, and the folders as before.

The tests need an account outside the scheduler group that runs alongside the test. I'll add an Outsider helper. It forks, drops to "nobody" with setgroups, setgid and setuid, runs a first step, reports through one pipe, waits on a second pipe, then runs a final step and exits with its result. It probably relies on the passwd and group headers that come in through as_other_user.h, which still needs a look. The locking test takes all three kinds of lock on the published copy. It then does 20 rounds of two writes, expecting each round well under five seconds against a minute-long busy timeout. Afterwards a forked root reader and the released outsider must both read "/srv/zr/19/".

The first visibility test runs as nobody. Opening the hive, -wal and -shm must each fail with EACCES. Opening the Plovisen key must give ERROR_FILE_NOT_FOUND, and AppDir must still read "/opt/zr/". The key names are deliberately close: "Vardeko 1.0\Plovisen" is not published and "Vardeko\1.0" is. That guards against prefix matching. A second test queries the copy directly with sqlite3 through a PublishedValueCount helper. It checks that AppDir appears and MailPass does not. Deleting the value, setting it again and deleting the key must each show up in the copy. A stale temporary copy left by a killed writer must be gone after the next publish.

Since the registry will trust ownership and modes of its state, it should refuse state it does not control. The folder test is skipped unless CanSwitchUser() holds. It covers three cases: a registry folder owned by nobody with mode 0777, a hive file owned by nobody, and a hive that is a symlink. In each case Create must return ERROR_ACCESS_DENIED and Open must not succeed, for both KEY_QUERY_VALUE and KEY_ALL_ACCESS. A DatagramListener bound through ZRSCHED_SYSLOG_SOCKET must receive a message containing "refused state path" followed by the registry path. The kernel-namespace tests get the same kind of case.

Beyond the hive code, this needs the includes for fcntl, flock, sqlite3, filesystem, functional and optional, and the datagram listener support header. The hive side needs table creation shared with the published copy, which I expect to go in registry_published.h.